The reader drops details that a faithful copy of a Jet table needs. When it reads a table it keeps a column's type, size and placement, but not whether the column is an incremental AutoNumber, a replication-id AutoNumber or a memo shown as a hyperlink. For an index it keeps neither the direction of each key column nor whether the index is unique, ignores nulls or is required. It also never reads the sort order's locale from the file header. All of these should come through from both Jet 3 and Jet 4 files, so that rebuilt tables keep their behaviour and their ordering.

Right now the shared layout header only defines kColumnFlagFixed among the descriptor's flag bits. The AutoNumber bits live in the Jet 4 layout header: kColumnFlagAutoLong at 0x04 and kColumnFlagAutoGuid at 0x40. The index flag bits kIndexFlagUnique, kIndexFlagIgnoreNulls and kIndexFlagRequired also sit in that header. On page 0 the reader unmasks only up to the code page at 0x3C. So a reader working on a Jet 3 file has no shared name for these bits. It also has no offset for the sort order in either version.

These bits mean the same thing in both versions, so I'm moving them into the shared header. That covers kColumnFlagAutoLong, kColumnFlagAutoGuid, a new kColumnFlagHyperlink at 0x80, and the three index flags. The Jet 4 header keeps its names through using-declarations, so the writer's TableDefinition::add_column and every other Jet 4 user still compile unchanged. I'm leaving the bits that are really version-specific, Updatable, System, SystemSid and Always, in the Jet 4 header. I could instead have copied the constants into a Jet 3 header. But then two definitions of the same bit could drift apart, so one source is better.

The sort order sits at a different offset in each version: 0x3A for Jet 3 and 0x6E for Jet 4, both inside the RC4-masked region that starts at 0x18. I'm adding kJet3HeaderSortOrderOffset and kJet4HeaderSortOrderOffset, plus kGeneralSortOrder set to 0x0409, the General locale. The reader can then report 0 for "General" instead of exposing the raw id. Header unmasking now has to reach 0x6E + 2 rather than stopping after the code page. Because 0x3A is below 0x6E, one unmasked buffer covers both the code page and either sort-order field. I'll update the layout comment table so the documented fields match the constants.

Beyond this file, ColumnDef gains flags, sort_order and ext_flags, along with accessors that test the shared bits. IndexDef gains a descending vector and flags. The reader has to fill these from the descriptor's flags byte, the real-index slot direction bytes (kRealIndexAscending and kRealIndexDescending) and the real index's flags byte. table_sort_order picks a Jet 4 text or memo column's own locale, or the file's locale for Jet 3. It returns 0 when the locale is General or the table has no such column. The old is_primary_key, is_indexed and primary_key_count fields were only kept for rebuilding and can go, though I still need to check their callers. The test builder gets set_sort_order so fixtures can write a masked locale at the version's offset.

Tests should cover several cases. A Jet 3 file and a Jet 4 file, each with a non-General locale written through set_sort_order, should read back that locale. A General locale, or a table with no text columns, should give 0. Columns marked AutoLong, AutoGuid and hyperlink should round-trip through the writer and the reader. So should an index with a descending key and the unique, ignore-nulls and required flags. The unmasked code page must still read as before, falling back to the default when it is 0.